Debug quoting of strings lives in the JSON value-description code. Error types, ledger signer errors, Python reprs and config output all reach into that JSON module just to quote text. Quoting should be a general text utility, so unrelated code stops depending on JSON internals.

Today `json::debug_quoted` is declared in the JSON describe header next to `kind_of` and `format_float`. Its header comment even says the file covers "the quoting those texts share". The function wraps text in double quotes. It escapes quotes, backslashes, \n, \r, \t and \0, writes other bytes below 0x20 and 0x7f as \u{..}, and also escapes C1 characters encoded as 0xc2 followed by 0x80–0x9f. Callers such as `RpcErrorDetails::debug` and `VelmoError::debug` in this file have nothing to do with JSON, yet they include the describe header only for this helper. I'll move it, unchanged, into a text module beside `fill`, which the ledger and describe code use today as `json::fill`.

In this file I swap the include and call `text::debug_quoted` for the RPC message and for `m_detail`. The signer, instruction error, pubkey repr and config repr get the same swap. The describe source keeps its own use via `text::debug_quoted` and drops the local escape helper and `<cstdio>`. Since the behavior must not shift, tests should pin the escaping of quotes, backslashes, control bytes, 0x7f and the C1 range, and check that other non-ASCII bytes pass through untouched.